Several test and benchmark files write a slot's current and initial position and velocity by hand, copying the same six lines. The NumProp test fixture, the numerical-slot support helper and the benchmark each do this. It should live in one shared support place so the copies cannot drift apart.

In the NumProp test fixture, setReference assigns rx/irx, ry/iry, rz/irz, vx/ivx, vy/ivy and vz/ivz for slot 0 from r and v, then sets tint from epoch. The same block appears inside numericalSlot in the support record header, and the benchmark has its own file-local setState taking a WinpData reference and fixed to slot 0. If one copy forgot an initial-state field, a propagation would silently restart from stale data.

I'll put a single setSlotState in support/record.h, beside loadTle and numericalSlot, with the same pointer-and-index shape those use. numericalSlot will call it, and the fixture and benchmark will include the header and pass slot 0. The benchmark's local setState goes away. setReference keeps its tint assignment, because that is not part of the state copy. The behaviour is unchanged, so the existing NumProp tests and benchmarks should pass exactly as before. A small check that each current field equals its initial field after the call would pin the helper down.